In the section window, a user can type a profile name into the profile list instead of picking it, then press "Akceptacja przekroju". Today the accepted profile follows an earlier choice or a kept record number rather than the text in the box. A typed name can therefore compute a different profile, or one past the family's end. The typed text should count as the entry it spells, ignoring blanks and letter case. That entry is what Ferrad computes, what qvsys.web names and what the list shows. A name matching no entry must be refused with "Musisz wybrać profil!" and start nothing.

When a profile was chosen earlier (Profil_wybrany set), the validation takes the record number kept in Przekroj[4] and derives the profile name from it. In the old unit test, record 23 with family start 20 gives item 2, "HP 220x57", and record 24 is refused. The text in the list box plays no part. So a user who picks HEA 100 and then types "HEA160" over it without pressing Enter still gets whatever the kept record or current index says. A typed name that matches nothing may slip through on the strength of an older choice. That is the mismatch to fix. What the user sees in the box should be what is computed.

The rule I am settling on is that the profile is the entry the list's text names, comparing with blanks removed and case folded. The record is then that entry's position plus one plus the family's start, read from Poczatki_rodzin at the type's katalog.slot_poczatku. I prefer this to trusting the combo's currentIndex, because the index does not move while the user types without Enter. The "typed over another choice" cases exist precisely to catch that. I also prefer it to keeping the stored record as a fallback. A fallback is exactly what lets "HEA 165" over a chosen "HEA 160", or "HP" over "HP  200x53", be accepted as the old entry. A text that names no entry must be refused whatever the earlier choice left, and the kept record must stay as it was.

Normalisation needs care. The list entries carry odd spacing, such as " HEA 160" with a leading blank and "HP  200x53" with two blanks, while users type "HEA160", "hea 160" or "HP 305X110". Stripping all blanks and folding case makes these equal. It must still be an exact whole-name match, not a prefix match, so that "HP" alone or "HP 220" is refused rather than resolving to the first HP entry. Text made only of blanks is refused as well.

There are side effects in the window. An editable QComboBox may add the typed text as a new item when Enter is pressed. The acceptance test therefore checks that the count of entries is unchanged. The window probably needs its insert policy set so that nothing is added. After acceptance the list should show the matched entry's own text and Nazwa_profilu should hold it, so the validation result has to carry the matched position (pozycja_listy, -1 when refused) back to the form. On refusal, qvsys.web is not written, Ferrad does not run, no QV4 opens and cmdDalej stays disabled.

HP deserves its own cases because it is a family inside DHin.WAL. A record computed one past the family's last entry lands on the first HD profile, HD 260x54.1 at 7 981 cm4, instead of HP 305x110 at 23 560 cm4. Checking Jx against published tables is what makes an off-by-one visible. For the same reason, the acceptance test reads line 4 of qvsys.web and compares it with the list position plus one plus the start.

The test is parameterised over HEA 160 typed with Enter, in lower case, and over a prior HEA 100 choice, all expecting 1673 cm4. It also covers HP 200x53 (4977 cm4), HP 305x110 as the last of the family, and the refusals HEA165 with Enter, "HEA 165" over HEA 160, and "HP" over HP 200x53. Each case checks that the list count is unchanged, the shown text, Nazwa_profilu, the web record, Jx within 0.2 %, the QV4 printout's first line, and the state of cmdDalej. The unit test in the validation suite is rewritten to pin the same rule with the kept record at 23.